The generated pictures look soft on high-DPI screens, where they are scaled up. We want sharper, double-resolution copies drawn from the same code. The posed portrait must come out identical in layout at any pixel ratio, only with more pixels.

In drawPosedPortrait, the painter on the offscreen image scales by the image's raw pixel width and height over the 100 by 140 design space. The finished image is then shrunk to exactly field.width() by field.height() pixels before being drawn into the target. Once newImage makes canvases at the pixel ratio times the listed size, with a device pixel ratio set, the raw pixel size no longer matches the painter's logical coordinates. The scale would then be doubled and the portrait would overflow. The final downscale would also throw away the extra resolution.

So I scale by the logical rect's size, which is the device-independent size. I make the small copy at field size times pixelRatio() and tag it with that ratio, so drawImage places it in logical units at field.topLeft(). At ratio 1 both paths behave as before. ageLikeAPhotograph probably works pixel by pixel and needs a look to confirm it uses logical coordinates. A test should check that ratios 1 and 2 give matching layout, with the ratio-2 image exactly twice as large.